The test support code has two separate copies of the logic that finds a program, forks, execs and decodes wait statuses. One lives in the general child-process helper. The other lives in the network-namespace pair helper, which also needs to enter a namespace before exec. Fixes to one copy can miss the other. I want a single shared implementation that namespace-aware helpers can call while still managing and waiting for their own children.

Today the child-process source keeps `Spawn` and `StatusOf` in an anonymous namespace, so nothing else can use them. The netns pair file therefore carries its own `FindProgram`, `StatusOf` and a nearly identical fork/exec `Spawn`. Its `Spawn` differs in also opening the netns path, calling `setns(nsFd, CLONE_NEWNET)` in the child, exiting with 126 on failure, and guarding the `dup2` calls on `outFd >= 0`. I will make `Spawn` and `StatusOf` static members of `ChildProcess` and give `Spawn` an optional `netnsFd` defaulting to -1. The `setns` step goes in after the signal mask reset and before the `dup2`s, still with only async-signal-safe calls between fork and exec. I prefer passing an already-open fd over passing a namespace name. That keeps the `open` of the netns path outside the generic code, and the netns helper can keep its own open and close around the call.

The netns side then shrinks to open the fd, call `ChildProcess::Spawn`, close the fd, and use `ChildProcess::StatusOf` and `ChildProcess::FindProgram`. Its local `FindProgram` had a fallback to `/usr/sbin` and `/sbin`. I still need to check that the shared one finds `ip` the same way. The shared `Spawn` runs `dup2` without checking `outFd`. With -1 that call fails and leaves the inherited stdout alone, so I expect no change in behaviour, but I should check what callers pass. A test should pin down two things: a child started with a netns fd really runs inside that namespace, and a `setns` failure comes back from `StatusOf` as 126.